Scratch-folder cleanup currently seems to treat any folder whose name merely starts like a dead process's scratch folder (for example "vorsk-<pid>-extra", or a different suffix) as its own. Folders that only resemble the pattern must be left alone, because deleting them destroys files that are not ours.

The test already creates a dead process's scratch folder with a leftover temp file, a live process's folder and a symlink, then checks that only the dead one disappears once a temp file name is requested. Cleanup probably picks candidates by prefix: it sees "vorsk-", reads a pid and decides liveness without checking that the whole name has exactly the scratch form. If so, a name that extends the real folder name, or one with the same pid and a different suffix, would be swept with the dead folder. The fix should require an exact match of the full name. Liveness and symlink handling should stay as they are.

To pin this down, I build two look-alikes before the sweep, each a real folder. One is the dead folder's name plus "-extra". The other is "vorsk-<child>-abc" under the same parent. After the sweep both must still exist, while the dead folder must be gone and the live folder and link must remain. Other tests in this round move too, but they concern other behaviour.